A few source lines run past the project's line-length limit. One is a data row in the analysis tool's bad-input test, and one is the usage string in the "return" command's registration. They should be rewrapped to fit, with no change to the test data or to the usage text users see.

The "games file not text" row in badInputExitsWithTwo_data puts the row name and its whole QStringList of arguments on one line, and that line is longer than the surrounding rows. The "return" command's CommandRegistrar entry has the same problem in its usage string, where one literal piece holds everything from --game through --hold-high-card. Neither has a functional problem. Both are only too wide, probably for the project's formatter limit.

For the test I move the stream-in of the argument list onto its own continuation line, as the Joker row above it already does. The arguments "return", "--games", TARVELLE_TOOL_PATH, "--game", "x" stay the same. For the usage text I split the literal just before "[--hold-high-card] ". Adjacent string literals concatenate, so the help output stays the same, provided the trailing spaces stay where they are. The existing test still runs this row and still expects exit code two.